The engine gives up binding whenever a statement's value is a blank text. Such a statement is translated and sent as plain text every time. That is slow for programs that often write empty strings.

Blank texts should be bound like any other value. The result must still match T-SQL: a blank written into an integer column becomes 0, and a blank written into a datetime column becomes 1900-01-01.

Statements where a mark is glued to the next word, such as "cost=?where", should be bound here too, as the SQLite engine already does.

Date-shaped texts must also be kept apart from other texts when choosing a shape.

Today `textKind` returns 0 for a text that trims to empty, and a text holding "[" or a NUL also gets 0. Any of these keeps the statement from being bound. The reason is that the server's written form treats a blank as a date of its own. While checking this I noticed a second problem in the kind byte itself: it starts at 'a', and 'a' already has its lowest bit set. So OR-ing in 1 for a date-shaped text changes nothing, and a date-shaped text gets the same kind as an otherwise equal text. I'll base the kind on '0' instead. Its low four bits are clear, so each of the bits 1, 2, 4 and 8 really distinguishes shapes. Blankness then becomes bit 8 rather than a refusal. The "[" and NUL cases still refuse binding.

Letting blanks through only works if the values are adjusted before they are bound. Until now the write marks recorded only integer targets, marked 'i' by `BoundWriteTargets`. I'll rename `intMarks` to `writeMarks` and `boundIntMarks` to `boundWriteMarks`. Each mark will carry 'i' or 'd' for an integer or a datetime column. `BoundWriteTargets` will pass '\0' to `WrittenMarks` instead of a fixed 'i`; I still need to check that `WrittenMarks` then fills in the letter per column type.

`boundWriteValues` will work in two steps. First it replaces each blank string aimed at a marked column: with 0 for 'i' and with "1900-01-01" for 'd'. Then it hands the result to `CutForIntMarks`, so decimals going into integer columns are still cut. I'm doing this conversion on the client rather than with server-side casts. The kind byte already separates shapes, and a blank cast to a date on the server would not give T-SQL's 1900-01-01.

A blank that reaches a datetime in a read, and not as a written value, can still fail on the server. The header adds a `m_blankDateBound` flag for that case. I'll need to check that the sending code retries such a statement as text. I'll also need to check that whitespace-only texts count as blank everywhere, since `trimmed()` is used on both sides.

The glued-mark helper currently lives privately in the SQLite engine. I'll move it into a shared `UngluedMarks` so `boundText` here can apply it before `serverText`. Otherwise "cost=?where" fails the plain check and never binds. The helper skips "?" inside quoted strings and returns the input unchanged when there is nothing to do.

Tests should pin down several things. A blank and a spaces-only string inserted into an integer column must store 0, and into a datetime column must store 1900-01-01, while bound. A glued mark must bind in this engine. Two texts differing only in date shape must get different kinds. A double with decimals into an integer column must still be cut toward zero.